Drawing the interactive screen is scattered. A frame can be composed and written on the spot by whichever code or thread asks: a notice, a diagnostic, a slash command, the end of a run. A report made on the loop's own thread takes a different path from one made on another thread. As a result, one pass of the loop can write several frames, and the two paths are easy to let drift apart. I want every report the agent makes to be handled the same way, and the screen to be drawn once per loop pass, no matter how many frames were asked for.

Today `postToLoop` branches on `loopDrawsElsewhere`. On another thread than the loop's, it takes the agent's events under `postedLock`, queues them and calls `askLoopToDraw`. On the loop's thread, or with no loop at all, it applies what was posted earlier and returns false. The caller then does the work itself: `Notice` calls `showNotice` and `redrawScreen`, `Diagnostic` calls `showDiagnostic` and `redrawScreen`, and `EventsPending` calls `applyAgentEventsToChat`. Separately, `requestRender` composes and writes a frame under `uiLock` on the spot when it runs on the loop's thread or without a loop. So a single pass can draw many times, and the loop-thread path duplicates the ordering logic the posting path already has.

The root cause is that asking for a frame and drawing one are the same act. The other header now separates them. `wantFrame` and `requestRender` only mark that a frame is wanted. `drawFrame` is the single place that composes and writes, and the loop calls it at the end of each pass, after `applyPostedAgentOutput` and `animateIfDue`. With that split, there is nothing left for the on-the-spot branch in `postToLoop` to do.

I therefore make `postToLoop` post unconditionally and return nothing. On the loop's thread, a report is queued and applied by `applyPostedAgentOutput` at the end of the pass. This keeps the order relative to reports from other threads, which the current "apply what was posted first" step only approximated. The wake now lives in this file: `ia.wake` is posted unless an animation frame that will apply the queue is due within a tick. I am not using a thread check or a stored drawing thread, because `App` no longer records one. `Notice` trims the text and posts only when something is left. `EventsPending` and `Diagnostic` share the same call. `showNotice` and `showDiagnostic` are then reached only through the applied posts. At the end of `applyPostedAgentOutput`, `frameWanted = true` becomes `wantFrame`.

`runWithThreads` used to render only if `frameWanted` was still set. I make it always call `requestRender`, which is now cheap because it only marks. This means the footer figures are refreshed on the next draw after a run. In `runBusySlashCommand`, toggling `status.snapshotSuppressed` around `runSlashCommand` stops making sense. The footer snapshot is now taken later, inside `drawFrame`, so the flag would already be cleared by then. Wherever suppression is really needed, it probably has to be set and cleared around the draw. That still needs a look, because `drawFrame` still reads the flag.

There are some edge cases. When no events were taken, `postToLoop` returns before queuing, and now also before waking, which matches today's early return. A report made on the loop's thread now posts to its own wake channel. That should cost at most one extra quick pass. Within `postToLoop`, the streamed-text bookkeeping under `streamingLock` keeps the same lock order as before. Other callers of `redrawScreen`, `renderScreen` and `askLoopToDraw` outside this file must move to `wantFrame` or `requestRender`. Tests of the views must call `drawFrame` themselves.

Tests should pin down several things. A notice or diagnostic raised on the loop's thread does not reach the screen until the pass ends, and it then appears in order with reports posted from a worker thread. A notice made only of line breaks is dropped. Several frame requests in one pass produce a single write. After `runWithThreads` returns, the next drawn frame carries fresh footer figures.